Searching for text with accented letters is unreliable. An accented letter can be stored as a single precomposed code point or as a base letter followed by a combining mark. Today these two spellings of the same word produce different trigrams, so a query typed one way can miss a note written the other way. The two forms should match, because users cannot see the difference and should not have to care.

Today `normalize` lowercases the input with `Text::lowercased` and then walks the result. It treats every scalar that `isAlphanumeric` rejects as a separator and joins words with single spaces. Combining marks already count as alphanumeric, so a decomposed "é" stays inside its word. The trouble is that it stays as two scalars, while the precomposed form is one. The trigrams built from each form differ, and a search misses. The fix is to put the lowercased text into canonical form with `Text::canonical` before scanning. Lowercasing first and canonicalising after means that any decomposed output of case mapping is also recomposed. Canonical equivalence is the right level of sameness here. Compatibility folding would go further than needed, and other code already appears to use `Text::canonical` for grouping keys, so matching will stay consistent across the app. I am also reflowing the switch to one case per line.

The existing index probably holds trigrams built from non-canonical text, so it may need a rebuild. I should check how and when it is regenerated. A test should normalise "café" written with U+00E9 and again with "e" plus U+0301, and assert that both results, and their trigrams, are equal. A second check should confirm that a string with a lone combining mark still counts it as part of the word.